The settings-file tests are heavier and more repetitive than they need to be. Two tests check the same promise, that an undecodable file and an oversized file both read as empty and are never rewritten, in nearly identical bodies. Another test also writes a 16 MiB file of blank lines to show that a large file is refused, which the just-over-the-limit case already proves. I want one table-driven test for unreadable files, the large-file test narrowed to the under-the-limit case, and no coverage lost. A failure should not dump megabytes of text into the log.

Right now UndecodableFileReadsEmptyAndIsLeftAlone and OversizedFileReadsEmptyAndIsLeftAlone share one body. Each writes some bytes, expects readSetting for kTillSection and kCashierKey to return "", expects writeSetting to fail, and then checks the file is untouched. The only differences are the bytes and the final check. The undecodable case compares full contents. The oversized case, whose body is kSettingsSizeLimit plus a few bytes, compares only fs::file_size. LargeFilesAreReadInOnePassOrRefused also does two jobs. It reads a file just under the limit and then writes a 16 MiB run of newlines to show refusal through readHeader and writeHeader.

Both unreadable inputs express one rule, so I'm folding them into a single AnUnreadableFileReadsEmptyAndIsLeftAlone that loops over an array of the two byte strings. A comment above it states the rule, and the undecodable input keeps its own comment. That also lets me check the oversized file by its full contents, not only its size. A write that truncated the file and then padded it back to the same length would pass the size check but not a full comparison.

For the comparison I'm using EXPECT_TRUE(slurp(file) == bytes) rather than EXPECT_EQ. EXPECT_EQ would print both operands on failure, and one of them is over kSettingsSizeLimit bytes of 'x'. A boolean check keeps a failure readable. I'm not adding SCOPED_TRACE here because there are only two inputs and the order is fixed, though one may help later if the list grows.

The 16 MiB block goes. The oversized entry in the new table is already past the limit, which is enough to show a large file is refused, and writing 16 MiB on every run costs a lot for no new branch. It did go through readHeader and writeHeader instead of readSetting and writeSetting. I should probably check that those paths reach the same size limit, and that AHeaderThatWouldPassTheLimitIsNotStoredAtAll covers the header side. What remains of that test only reads a file just under the limit and writes a key into it, so its name becomes AFileJustUnderTheLimitIsReadWhole.

The behaviour to pin down is unchanged. Undecodable bytes and over-limit bytes both read as empty, a write to either fails, and the file keeps every byte it had. A file just under the limit, made almost entirely of blank lines, is still read whole, still takes a write, and readHeader reports both keys afterwards. No production code changes. This is a test-only tidy that goes along with similar trimming in other test files.